The Win32 main window is one large interface. It carries window control, the record table and the status bar, all under method names like setStatusText and tableRowChanged. The table and the status bar cannot be handed separately to code that needs only one of them, so the bench and the document code must take the whole window.

The window also cannot host a plain push button. Only one hard-wired label, the row label, can be drawn on a grey background. Its WM_COMMAND handling forwards edit-field notifications as if they were commands.

Split these roles apart, allow ordinary buttons and any highlighted label, report only real clicks, and let callers force an immediate repaint.

Today Window implements a single platform::Window interface. The status bar methods (setStatusText, setProgress) and the table methods (setTableColumns, tableColumnWidth, setTableContent, tableReset, tableRowAppended, tableRowChanged) all live on it. I want the window to also implement platform::RecordView and platform::StatusBar, so callers such as the bench can pass the same window as separate views to a table::Screen. Those interfaces name their methods setText, setColumns, columnWidth, setContent, reset, rowAppended and rowChanged. I rename the overrides to match, and the bodies stay the same: each checks alive() and whether table_ or statusBar_ exists. Because platform::StatusBar is now a base class, the member and the make_unique inside platform::win32 would name it rather than our own StatusBar class. I qualify both as win32::StatusBar.

kindOf knows pictureButton, label, picture and so on, but no plain button. I add ControlKind::button as a BUTTON with WS_TABSTOP | BS_PUSHBUTTON. In createControl, the window text is currently the accessible name for picture buttons, the text for labels, and empty otherwise. Buttons must show definition.text, so labels and buttons share that branch.

labelColours compares the label against control(ControlId::rowLabel) and paints it with rowLabelBackground_. That ties the window to one particular control. Instead, I look the handle up in controls_ with std::ranges::find, projecting on Control::handle, and read the definition's highlighted flag. The brush and colour become highlightBackground_ and definition.highlightBackground. If a handle is not found, it gets the normal background. The destructor must delete the renamed brush. The window definition needs the highlighted and highlightBackground fields, and the app's main window definition probably has to mark the row label as highlighted.

WM_COMMAND currently passes every control command to events_->command with the notification code. That includes EN_CHANGE and the other notifications from edit fields. I narrow this to clicks only, calling controlClicked with the id when HIWORD is BN_CLICKED or 1. The value 1 is what an accelerator delivers. lParam must still be non-zero, so the IDOK and IDCANCEL that IsDialogMessage generates for Enter and Esc stay ignored. One edge case is BN_CLICKED, whose value is 0. That is also what a menu command sends, but menu commands have lParam 0, so the control check excludes them. The events interface has to change from command to controlClicked, and every implementer needs updating.

For repaint, the bench times a keystroke through to the repainted table. I add paintNow, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending paints for the window and its children without invalidating anything extra. It is a no-op once the window is gone.

Tests should pin down several things. A plain button must be created with its text and report clicks. A label marked highlighted must get the highlight brush, while others keep the background. Edit-field text changes must no longer reach the click handler. Enter and Esc must still do nothing. The renamed table and status calls must remain harmless after close.